A looping ring held back on PulseAudio's output can wait minutes for its next spaced-out try, even after the server recovers. Every try of its own may still be held when that happens. The ring should be tried, and heard, within seconds of the server answering again.

Today a ring that is beyond its output's openings tries again only on its own spacing. That spacing grows with the number of its tries still under way. If every earlier opening on PulseAudio's output stays held for good, nothing tells the ring that the server has come back, so it sits until its next extra try is due. I want a cheap probe it can run every few seconds: a pulsesink made ready on the shared connection with no stream, reading its device-name. That is a real round trip to the server. It runs on a call thread, because a hung server blocks the client for about 30 s, and it reports done(answered) there. It answers false when prepareGStreamer fails, when no sink can be made, or when the ready state fails. The ring's held tries then stay put and are left behind, not given up first.

In this header I declare askPulseAudio(connection, done) beside wakePulseAudio. I also add a test hook, setBeforeAskHook, so tests can keep the probe from answering until they let go. The hook returns false to skip the ask. The test should check that, once the loads stop holding, the ring's first try after that succeeds and is heard. This must hold both while it waits for room and while its own try is held, with exactly one new load and the held try not given up.